The plot tool can overwrite one of its own inputs when the output path names the same file, either directly or through a link. It also draws a misleading flat line for WAV files that hold no frames. It should refuse both with a clear message. Any non-fatal warnings raised while reading inputs should reach the user on stderr.

Right now main calls drawPlot(options, error), prints the error and returns 1 on failure. drawPlot loads each panel's audio with readAudio and never compares the output path with its inputs. I am adding a check at the top of drawPlot. It collects every panel file under its panel option name and hands them to outputClash along with "--output", so a link to a trace counts as a clash too. Reading switches to readInputAudio, which can refuse an empty file and can also return a warning. drawPlot collects those warnings through an optional vector pointer, which keeps other callers working when they pass nothing.

In main I print every warning as "plot: warning: …" before checking the result. A warning found just before a later failure still reaches the user. Tests should cover an output that names a trace, a symlink alias of one, an empty WAV in any panel, and "wav.png" next to "wav" being accepted. They should also confirm that the trace named as output is left unchanged.